The panel-control interfaces and their helpers still use snake_case type names: param_control, panel_control, panel_widget, knob_drag_tracker and popup_item_def. Most other classes in the codebase use PascalCase. These types should follow the project's type-naming convention, so code reads consistently. Behaviour must stay exactly the same, and the tests should still build against the renamed types.

The control interfaces are a mix of conventions. The abstract parameter interface is param_control. The mixin that implements it is panel_control, and the widget template wrapping it is panel_widget<Widget>. The knob drag helper is knob_drag_tracker. Meanwhile the controls built on them (TBMPKnob, TORVComboBox and the rest) and classes such as ControlRegistry use PascalCase. I'm renaming to ParamControl, PanelControl, PanelWidget and KnobDragTracker. The popup descriptor struct becomes popup_item_s, which matches the _s suffix that plain structs like module_build_s and rect_s already carry. Functions and methods such as as_param_control, para_idx and the set_* overrides keep their names, because the convention covers types only.

This is a pure rename, so no logic changes. Every use has to follow: control headers, the "// param_control" section comments above the overrides, the module builder's wiring helpers, and test code. In this test file, the loops that check bound rows and second-level controls only need the pointer type changed. The existing assertions on para_idx and main_control already pin down that behaviour is unchanged, so compiling and passing them is the test.